Saving a table spends too long turning each cell text into GBK. Every text is first built up in a temporary string, one pushed byte or appended character at a time, and only then copied into the file's output. A file holds a great many small texts, so this cost adds up. I want the common case, ASCII plus basic-plane characters, encoded directly into a buffer the caller already owns. Other texts should still take the existing full encoder. The bytes saved must stay exactly the same, including how NULs, invalid UTF-8 and kept-byte marks come out.

Today EncodeBasicPlane reserves utf8.size() bytes in a std::string and walks the text. It pushes ASCII bytes one by one. For two- and three-byte UTF-8 sequences it calls BasicPlaneTable::Append, which looks the character up and appends two bytes, or four when the second byte is a digit. Any other lead length, a sequence running past the end, or a character the table marks kNotPlain makes it return false, so the general path takes over. That is correct but string-bound: every byte goes through std::string's size bookkeeping, and a writer that wants the bytes in its own buffer has to encode into a temporary and copy it.

I'll split the loop into a free function, EncodeGbkPlain, that writes through a raw char pointer. It returns the length written, or nullopt when the text isn't plain. The thread_local table moves in with it. BasicPlaneTable::Append becomes Put, which takes a char*& and always stores all four entry bytes with one memcpy. It then advances the pointer by 2 or 4. Writing four bytes unconditionally avoids a branch on the copy size. The extra two bytes are scratch that the next character overwrites or that the final length cuts off. EncodeBasicPlane keeps its signature: it resizes out to twice the input, calls the new function, and shrinks to the result. The declaration goes in the header, so the file writer can ask its ByteWriter for Room and encode in place.

The bound needs checking, not just trusting. The caller promises room for twice the text's bytes. After consuming i input bytes, at most 2·i output bytes are written. For a character of length 2 or 3, the four-byte store ends at or below 2·i + 4, which is at most 2·(i + length). Since i + length never exceeds the input size, the store never passes the room, even when only two of the four bytes are kept. A two-byte UTF-8 character that becomes four GB18030 bytes fits too. On failure the buffer holds partial output, so the header has to say that `out` is left unfinished and the caller must fall back to EncodeGbk.

A test should pin the saved bytes for texts of every length up to a word or two. It should also put a NUL, a basic-plane character such as 是, and a kept-byte mark at every position. Invalid UTF-8 must be dropped, and control bytes like 0x01 and 0x7F must pass through unchanged. The saved record must end at the first NUL. That truncation probably happens in the writer rather than here, so the test has to compare the whole saved record and not just the encoder's output.